File names that are not valid UTF-8 are garbled on their way from the scan to the preview and to the desktop opener. A common case is a Shift_JIS name copied from an old Windows machine. Today the renderer and the opener take the path as text and turn it back into native bytes. For such names that round trip does not reliably give back what the scan found, so the preview cannot open the file and "open" hands the wrong name to the desktop. Both should receive exactly the bytes the scan found, and log messages should still show a readable name.

Right now `LibreOfficePreviewRenderer::State::render` takes `asked.path` as a `QString`. It opens the source by passing `native_path::to_native(path)` into `posix::AtPath`. It builds the cache key from `to_absolute_native(path)` and shows the name in warnings through `native_path::readable(path)`. `render_uncached` and `convert_to_pdf` take the same `QString`. `DesktopOpener::open` and `PreviewPane::link` also take a `QString`. So a file name goes from the scan to text and back to bytes at every consumer. Whether that round trip returns the original bytes depends on the name and on how the conversion handles undecodable input, and a legacy-encoded name is where it can break.

The fix is to carry the path as bytes from end to end. The project has a `Path` type in `base/path.h`. It offers `bytes()`, `text()`, `readable()`, `is_empty()`, `name()` and `Path::from_bytes`. The request's `path` field becomes a `Path`, and the renderer opens the file with `posix::AtPath(path.bytes())`, so the file that gets read is exactly the one the scan saw. I could instead make the text conversion lossless. But that keeps the round trip at every call site, and any consumer that forgets the escape hatch brings the bug back. One byte-carrying type makes the wrong thing harder to write.

Not every use moves to bytes yet. The cache key is still built from `native_path::from_native(native_path::to_absolute_native(path.text()))`, so it stays a text key through the same conversion as before. I should check that `text()` is faithful enough for the key to stay stable and unique. The suffix in `convert_to_pdf` comes from `QFileInfo(path.readable())`, so the doc/docx/rtf decision uses the display form. That is probably fine, since the extension is ASCII in practice. The warnings in `render_uncached` and `convert_to_pdf` switch to `path.readable()` and should read the same as before. The opener still calls `to_absolute_native(path.text())` for its `stat`, which also needs a look for byte fidelity.

The callers move with the renderer. `PreviewPane` stores `m_source` as a `Path`. It uses `is_empty()`, resets with `m_source = Path()`, and names the pane with `Path(m_source.name()).readable()` instead of slicing at the last slash. It no longer includes `native_path.h`. `source_document()` returns a `Path`. The fake opener records a `PathList`, and tests compare against it with a `paths()` helper. The opener tests build their paths with `Path(...)` or `Path::from_bytes(native)`.

The test that matters is a name like the Shift_JIS bytes for 資料.xls under `/a/`. After the user selects it, the last renderer request's `path.bytes()` must equal `/a/` plus the raw bytes. After `cmd_open`, the opener must have received exactly one path with those same bytes. That pins the whole chain from scan to consumers, not just one conversion.